Two range-maintenance pieces each build their own SQL condition for "this bound is empty, NULL or only blanks". One is in the level range removal and the other in the code that classifies range rows as placeholder, half-empty or real. The two copies produce the same text, but nothing keeps them that way. That matters because Oracle turns an RTRIM of blanks into NULL, and both places depend on the condition covering that case exactly. I want one shared definition of a blank bound that every range-maintenance query uses. The range table that owns the bound columns is the natural home for it.

Today this file has a file-local `Blank(column)`. It wraps RTRIM of the column and accepts either an empty string or NULL, so that Oracle's NULL for an all-blank value counts as blank. `NoPlaceholder` uses it on the from and to columns, wrapped in `Not`. `LevelRangeRemoval::Fed` also uses it to exclude hierarchy rows whose level or code is blank. The row classifier's `KindOf` elsewhere carries its own `Blank`, built with plain concatenation instead of `%`, and it yields the same text. The synchronization work for copying ranges up (`CopiedUpRangesOfCodes`) will probably need the same test again. A third copy is where the copies would start to drift.

I am putting it on `RangeTable` as a static `BlankCondition`, next to `Characters`. The range table already knows its from and to columns, and both existing users already include it. A shared free helper in some SQL utility would also work. But this condition carries an Oracle-specific subtlety: its negation is unknown where the column holds text, which is why callers put it inside `Not`'s CASE. The declaration's comment should state that subtlety so callers keep reaching for the CASE and never a bare "not". The produced SQL must stay exactly the same in form: parenthesised, RTRIM compared to '' or tested for null. The removal queries and the kind classification must behave as before on every backend.

Both call sites in this file switch to `RangeTable::BlankCondition`, and the local helper goes. The other file's `KindOf` changes the same way, and its own `Blank` is deleted. The tests that already exercise removal and classification should keep their results. Those include the padded `char` columns and placeholders with NULL or all-blank bounds. A quick string check that the helper's output matches the old text would pin the refactor down.